If Stop (or closing the window) is pressed right after Start, before the writer thread has really begun, the stop can be lost. The worker then goes on opening and searching the source. A stop asked at any moment should end the job cleanly, writing no files and reporting no error.

Right now WriteThread::Execute stores 1 into runState_->running as soon as it begins. The window watches the job and, while the worker is unfinished, keeps zeroing the flag if a stop was asked. So a stop asked before the worker starts still depends on that polling. Meanwhile the worker has already raised the flag again and may start SelectMethod and the openers. They then report an unfinished search as an error. My fix is to let startButtonClick raise the flag before Create and set a new runningRaisedByCaller field in TJobStart. When that field is set, Execute leaves the flag alone. This also blocks a second click from starting a second worker. Having the worker re-raise the flag and relying on polling alone would leave the race open.

Execute then checks Running() right after the opening log lines. If the flag has already dropped, it sets result_ to 3 and logs the aborted-processing line. In page mode 0 it also colours the status indicator with the error colour. It closes the log section, then calls FinishJob and EndOfRun and returns. Nothing is opened, so no opener can complain. On the window side, WatchJob should also drop the flag on close as well as on stop. The QuickClicksStartOneWorker test should then pin down four things: one "## Pellmor active", one "[ aborted processing ]", no "processed Track", and no output written in full.